Parsing DC-09 message timestamps builds a full date-time object for every message, even though the stamp is always UTC. That costs more than it should on the receive path. The parser should convert stamps more cheaply, with exactly the same results and the same invalid stamps rejected.

Right now ParseDc09Stamp pulls the six fields out with Digits and rejects any negative field. It then builds a QDate and a QTime, checks both, and gets the seconds from QDateTime(date, time, Qt::UTC).toSecsSinceEpoch(). Building a QDateTime and converting it probably goes through Qt's time-spec machinery, even though UTC has no offset to resolve. I could keep the QDateTime but use a QTimeZone for UTC. That still builds the object for each message, so I'd rather do the arithmetic myself. The day count is date.toJulianDay() minus the Julian day of 1970-01-01, which is 2440588, times 86400. Then I add h*3600 + mi*60 + s. Validation stays the same: QDate::isValid plus the static QTime::isValid(h, mi, s), so 24:00:00, second 60 and Feb 30 are still rejected.

Dates before 1970 give negative results, as before. The day term is computed in qint64, so it should not overflow. A test should check this against the old QDateTime conversion for the epoch itself, a leap day, a pre-1970 date and 23:59:59. It should also check that impossible dates and times still return nullopt.